Filling a table row by row is too slow when millions of short texts go in, as happens when a large file is loaded. Every text is read twice when it is stored: once to see whether it still fits the column's one-byte form, and again to copy it. Every new row also walks all of its columns a second time just to store its texts, even when none of them can fail to be stored. Loading should do less work per row and per text. What is stored and read back must not change, including when a column has to switch to the wide form partway through.

Today `Tabela::Dados::NovaLinha` makes two passes over the columns. The first calls `Coluna::AnexaNova`, which appends a null cell for a text column. After `ordem` and `vivas` are updated, the second pass calls `Grava` for every non-null text. The deferral exists because a text stored in an arena can fail when the arena fills up, so it is written only once the row is whole. Fixed-width cells have no such failure, yet they pay for the second pass too. Inside `ColunaTexto::Grava`, a column still in Latin-1 first runs `std::any_of` over the units looking for one above 0xFF, and only then copies them into the cell. That is two reads of every text.

The fixed-cell case is the hot one, and it can be handled in a single pass. I will split `Copia` into two overloads. The `char16_t` one stays a `memcpy`. The `unsigned char` one copies each unit as a byte while OR-ing all the units together, and it answers whether the OR is at most 0xFF. That test is exact: the OR exceeds 0xFF if and only if some unit does. When the copy fails, the bytes in the Latin cell are junk. That is harmless because the length byte is written only on success, and the code then calls `Alarga` and rewrites the cell in the wide form. I still need to check that `Alarga` copes with the junk it carries over for row l. It probably does, since that cell's length byte is still whatever `AnexaNula` left and the wide cell is overwritten straight after. The arena path keeps its upfront `any_of`, now placed after the fixed branch. It has to decide the column's form before it picks `destino`, and for it the copy's return value does not matter.

I could make the fixed-branch copy-first idea general by trying the arena copy first as well. I won't, because a failed arena copy would leave bytes in the shared buffer and complicate the reuse of `ini`/`tam`. The fixed path is where the millions of short texts go.

For the row pass, `AnexaNova` takes the row id and writes a fixed-cell text at once. It returns true only for a non-null text headed for an arena. It returns false for nulls, for fixed texts and for every non-text type. `NovaLinha` ORs those answers together and runs the second loop only if one was true. That loop now skips fixed columns so nothing is written twice. The header comment on `AnexaNova` needs rewording to match the new contract. Any other callers of `AnexaNova` still need a look, since its signature changes. Ordering also changes slightly: fixed texts are now written before `ordem.Acrescenta` and `++vivas`. Nothing in a fixed write fails, so the row cannot be left half-built by it.

Edge cases I want covered: a text longer than `fixo` is truncated to `n` in both forms. A null text remains null and is not written. A column whose first wide unit arrives on some later row must widen and still read every earlier row correctly. A table whose texts are all fixed should never reach the second loop. A row that mixes fixed and arena columns must store both.

A test should fill a fixed text column with Latin-1 rows, add one row containing a unit above 0xFF, and read every row back. It should include a row whose wide unit sits at the last position, so the OR check sees it only at the very end. Separately, it should check truncation at `fixo`, nulls among fixed texts, and a table with an arena column alongside fixed ones.